The test basin's soil block only lets a test change the saturated conductivity. The saturated and residual water content, the van Genuchten alpha and n, and the horizon thicknesses are fixed text. The sub-step tests are becoming a table of cases, and some cases need a different soil, for instance thinner or wetter horizons. Each case should be able to set these parameters on the basin, with the present values kept as defaults so existing tests keep writing the same soil.

SoilBasin writes its soil_table section as one stream of literals. Only `ksat` and `soilExtra` come from member strings, so any test that wants another retention curve or layer thickness has to change the helper itself. The sub-step test is being rewritten into cases, each with a `set` function that tweaks the basin before the run. Some of those cases will probably want soils that drain or fill differently, and that is the cause of this work. I follow the pattern `ksat` already uses: plain `std::string` members `thetaSat`, `thetaRes`, `alpha`, `parN` and `thickness`, initialised to exactly the text written today. They are streamed in place of the literals, so the default output is unchanged byte for byte.

Strings rather than vectors of doubles keep the helper consistent with `density`, `kelsqlat` and the rest, and they avoid any formatting drift in the numbers. The edge case is that each string must hold one value per horizon, two here. Nothing checks this, so a wrong count shows up only when the model reads the file. `ksat_topmodel` and `suction` stay fixed because no case needs them yet. The existing soil-option tests should still pass without edits, since they depend on the defaults. Any new case that sets these members should check that its value really reaches the model, through a figure that moves with it.